Row I/O on grid files is still single-threaded and goes through the seek-and-buffer path. Several threads should be able to read rows through one open handle at the same time. A block of rows should be writable at a given offset straight from the caller's memory, without first copying it through the write buffer.

A temporary output file should stay open from the moment it is created, so nothing is written to it by reopening its name. Recreating a file that is already empty should not make the following close wait for data to reach disk on ext4.

Today `File::read_at` is the only positioned read, and it is non-const: it belongs to a handle that carries buffer state, so two threads cannot call it on one `File`. Writing rows means a `seek` followed by `write`, which copies everything through `buffer_`. `File::create` opens with `O_TRUNC` unconditionally. `create_unique_file` opens the name with `O_EXCL`, closes the descriptor at once and returns only the string. Whoever wants to fill that file has to open the name again. Between those two opens, another file could take its place under that name.

For reads I want a const companion to `read_at` that touches nothing but `fd_` and `mode_`. It loops on `pread_retry` until the span is full or a call returns zero or less. Being const, it cannot set `failed_`, so an error shows only as a short count. Callers already compare the count with the span size, so that is enough. `GradientFile::read_row` can become const on top of it, and the raster `Reader` can gain a multi-row concurrent read.

For writes I prefer a `write_at` that calls `pwrite_all` on the caller's bytes over making `seek`/`write` smarter. The buffer only adds a copy for large row blocks. `write_at` has to `flush()` first, so bytes written earlier through `write` reach the file before, not after, the positioned data. It must also leave `base_`/`pos_` alone, so `position()` is unchanged. It checks `fits_file_position` and keeps the usual `failed_` contract.

On truncation: ext4 treats a truncate followed by writes as worth forcing out on close. A caller that has just created the file with `O_EXCL` and then calls `create` on it pays that wait for nothing. So I drop `O_TRUNC`, `fstat` the descriptor, and `ftruncate` only a regular file whose size is above zero. A device or FIFO is left untouched. If `fstat` or `ftruncate` fails, the descriptor must be closed before returning empty. The header comment on `create` needs to explain this.

For unique files I split out a function that returns the name together with a write-mode `File` built from the `O_EXCL` descriptor. Because the `File(fd, Mode)` constructor is private, it needs a friend declaration and a forward-declared `CreatedFile` struct in the header. `create_unique_file` becomes a thin wrapper that closes the file and returns the name, so existing callers see the same behaviour. The cleanup registry wants a matching variant that emplaces the guard under `with_signals_held`. The other call sites should move to these APIs over time, and I still need to check which of them actually reopen the name.

Tests should pin down the following:
- Buffered `write` followed by `write_at` lands both in the right places, and `position()` does not move.
- `read_at_concurrently` from several threads returns the right bytes, and returns a short count past end-of-file or on a write-mode handle.
- `create` empties a non-empty file and leaves an empty one at size zero.
- Bytes written through the returned handle appear under the returned name.
- `create_unique_file` still yields an empty file.